Today a code page tells its users only whether CR and LF show up as plain bytes that stand alone. When they do not, as in UTF-16, UTF-32 or EBCDIC, the only way to find lines is to decode the whole text, so working past memory in these code pages costs much more than it should. Each code page should say whether its line breaks can be found in whole code units without decoding, and if so, which unit width and which CR and LF units to look for. Where that cannot be done reliably, it should say so instead.

Right now `scannedTraits` walks every single byte, and every longer sequence of up to three bytes that extends an incomplete one, through the strict decoder. It records one-way sequences, and it folds every sequence whose text holds a CR or LF into one flag, `breaksAlone`, which becomes `byteLineBreaks`. Converters that work by algorithm skip the scan in `traitsOf` and just get `byteLineBreaks = asciiCompatible`. Either the breaks are ASCII bytes, or the code page gives no help at all. UTF-16LE and IBM037 both end up in the second group, even though their breaks are easy to find at fixed positions.

I want the traits to carry an optional description: a unit width plus the CR unit and the LF unit, any of which may be empty. `CodePage` will hand it out as a pointer that is null when it cannot be trusted. Code pages with byte breaks get the default description: one byte, with "\r" and "\n". That keeps today's fast path unchanged for them.

For scanned converters I gather more during the existing scan. I keep each round-tripping sequence that decodes to exactly one break character, along with that character. I also note whether any round-tripping sequence holds a break among other characters. One-way sequences are read back as their bytes, so they break no line and are ignored here. If a break is buried in a longer text, unit matching would miss it, so I give up.

In a `UCNV_SBCS` page every byte is its own character, so single-byte units work. EBCDIC's CR at 0x0d and LF at 0x25 come out that way, and so does LF at 0x15 under swaplfnl. A `UCNV_DBCS` page is riskier. The decoder may skip a single byte where a pair is invalid, which throws off the two-byte alignment. I therefore accept DBCS only when it has no break sequences at all, which gives a width of 2 with empty CR and LF, as in ibm-971. One more guard: if two different sequences both decode to CR, or both to LF, the description cannot express that, so it stays null.

For algorithmic converters that are not ASCII-compatible, I take `ucnv_getMinCharSize` as the width and encode each of CR and LF on its own. I encode on a clone so the shared converter's state is left alone. The result counts only if its length equals the minimum char size. That check rejects variants such as "UTF-16LE,version=1", which write a byte-order mark before each piece. I also require a width greater than 1 and both units present, which limits this to UTF-16 and UTF-32, where a break's unit is never part of another character. Other algorithmic converters stay null.

Besides the header struct and the accessor, the line splitter has to learn other break bytes and wider units. The spill path probably needs to call the accessor instead of `hasByteLineBreaks()`, and that still needs a look. Tests should pin the description for UTF-8, Shift_JIS, both byte orders of UTF-16 and UTF-32, IBM037, the swaplfnl variant, the breakless double-byte page, and the BOM-writing UTF-16. They should also check that a copied `CodePage` reports the same thing. On top of that, sorting past memory in these code pages should give the same lines as sorting in memory, including inputs with invalid bytes and a cut final unit.